Filling a large buffer, around 40 MB, is slow inside a virtual machine. Each first touch of a small page takes its own fault, and those faults alone cost about 200 ms. We want such buffers to be mapped up front, in large pages where the system allows it. Memory must behave exactly the same when the system declines.

Today, memory on POSIX is mapped lazily. Every 4 KB page faults the first time it is written, and in a VM each fault costs tens of microseconds. I'll add a helper next to localToday that callers can use on a big buffer before filling it. On Linux it calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE, each inside its own #ifdef so it still builds where a constant is missing. I ignore both return values. Kernels without transparent huge pages refuse the first call and the pages are then mapped small, and kernels before 5.14 refuse the second and the memory just faults as before. Advice is better here than replacing the allocator with mmap, because callers keep their own buffers.

madvise needs page-aligned ranges, and I must not touch pages outside the caller's range. So I round the start up to a page boundary and the end down, and return early when no whole page lies inside. The page size comes from sysconf, not a constant. On Windows large pages need a privilege a desktop program lacks, so that version does nothing. A test can only check that the call is harmless for small, unaligned, and empty ranges.